When a grid list is exported to a text file, to HTML or to print, the output leaves out the footer totals shown under the columns. A printed filtered list also doesn't say which filter was applied. Outputs should carry what the user sees: the footer values under their columns and the active filter described in words.

The GridRows constructor walks the view's columns and collects each column's field, caption, pixel width and kind. It also picks up the group model when fields are grouped. It records nothing about the footer or the filter, so the writers have nothing to print there. I'll add a footer string per exported column, kept parallel to m_captions. I look each one up through view.columnOf(column.fieldName) so the index matches the grid's own column. When the footer is hidden I store an empty string rather than skipping it, which keeps the list aligned with the captions. I also keep the filter's display text, but only when the filter is both active and has text. Otherwise the string stays empty, so callers can test for emptiness.

The header needs accessors for the footers, a has-footer check and the filter text. The text and HTML writers then have to emit a footer line and the filter under the title. A test should filter the list, sum a column, and check that the total lands under that column in the last text line and appears in the HTML.